When the desktop keyring exists but has never been unlocked, it has no default collection. Creating one asks for a new password at a prompt nobody sees, so refresh tokens cannot be kept there. The program should fall back to the file store in the data folder and log one line saying why. A locked default collection is a different case: it should stay on the Secret Service so tokens are found again at the next start. The database stdio test needs to check the no-collection fallback too.

Today this test file decides everything from one environment variable. `underSecretService()` checks whether `LTV_REQUIRE_SECRET_SERVICE` is set. The fixture clears `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` whenever that variable is absent. That leaves two states: a private keyring with a usable default collection, or no keyring at all. Now a private keyring can also lack a default collection, or have a locked one. A yes/no variable cannot tell these apart, so I am moving to a shared `privateKeyring()` helper with named states, and the fixture, `AppEnvironment` and the Secret Service tests all read it.

In the fixture, the bus variables must now be cleared only when there is no private keyring at all (`PrivateKeyring::none`). A run on a keyring without a default collection still needs its session bus, so the process reaches the real service and then falls back on its own. `underSecretService()` keeps its meaning by comparing against `withDefaultCollection`. So the no-collection run lands in the file-store branch of the refresh-token test.

In that branch the test already checks that the backend is "file store", that the token reads back, and that the file does not hold it in plain text. For the no-collection run it should also ask `secretTool` and get an empty answer, proving nothing leaked into the keyring. The locked-collection case has its own test elsewhere, which checks that the Secret Service stays chosen. I still need to confirm whether this test, run on a locked keyring, would expect the Secret Service branch instead of the file-store one.